On a Windows system whose code page lacks the Chinese product name's characters, the uninstaller cannot find or remove the Start-menu folder and shortcuts. It looks for names made only of replacement characters. Shortcut and folder names should use the Chinese name exactly as the description writes it.

The uninstaller's chineseName() currently rebuilds the name with QString::fromLocal8Bit(softwareNameCH().c_str()). That 8-bit string comes from toLocal8Bit() in SetupConfig::read. Under a Western code page each Chinese character becomes a replacement character, so the rebuilt name matches no file. I still need softwareNameCH for the places that compare in the system's 8-bit encoding. So rather than change it, I'll keep the parsed QString as a second member with its own accessor. It is cut at the first NUL, the same way the C string ends. If there is no NUL, indexOf gives -1 and left(-1) returns the whole string. A missing element stays a null QString.

A test should set the locale codec to ISO-8859-1 and check that the text form keeps Chinese and Latin names whole, ends at an embedded NUL, and stays empty when the element is missing. Separately, isPresent relies on QFileInfo. On Windows, Qt treats a .lnk file as its target and calls any path ending in ".lnk" a link. I'll ask the file system directly through a new platform function and test files, folders, shortcuts, links, dangling links and missing paths.